When a keyboard restarts during an unattended upgrade over hidraw, the test bed always brings it back under the same device node numbers. In practice the kernel often assigns new ones, such as /dev/hidraw3 through 5 while the program still holds /dev/hidraw2 open. Nothing checks that the upgrade still finds the restarted keyboard in that case. That should be covered both when the keyboard is found by searching and when it is followed through its arrival event, so a regression in re-finding the device gets caught.

Right now ExpectWholeUpgrade takes a product id and optional extra arguments. It builds a SimulatedDevice and an EmulatedKeyboard on bed_ with only the device and the product id, runs the program, and expects it to have exited within kRunBound. The existing tests use 0x0074 for the search path and 0x0076 for the arrival-event path. Because the emulated keyboard always comes back at the same place, the program could be depending on the node number staying fixed, and none of these tests would notice. A real kernel gives new hidraw numbers while the old node is still held open.

The helper needs a way to say where the keyboard reappears. I will give ExpectWholeUpgrade a third parameter, a const reference to an EmulatedKeyboardPlacement that defaults to {}, and pass it on to the EmulatedKeyboard constructor. With the default, the current tests behave as they do now. Adding a parameter here is better than writing a second upgrade helper, because the whole sequence of device setup, run and status checks stays in one place. The placement type and the extra constructor argument live in the test bed code. Those still need to be written or checked, including what its three fields mean. I plan to write the value as {"1-2", 0, 3}, which I read as a USB port path, an interface or initial index, and a starting node number of 3 for the restarted keyboard. I need to confirm that reading against the type's definition.

I will add two tests, one with 0x0074 and one with 0x0076, each using that placement. They should pin down that the whole upgrade still completes when the keyboard comes back as /dev/hidraw3 to 5 while /dev/hidraw2 is still open, through both the search path and the arrival-event path. The helper's existing checks are enough; no extra elapsed-time check is needed.